When the flow graph is built, every jump to a label that exists nowhere gets its own routine, found again by name on each later jump. Today each such lookup copies the name into a fresh string, even when the routine already exists, and every name is kept twice: once as the routine's name and once as a map key. A program can jump to tens of thousands of missing labels, so this costs time and memory for nothing. Lookups should avoid these copies and per-entry allocations, with no change to which routines are made, their order or their names.

Right now `UnknownRoutine` calls `unknown_of_.emplace(std::string(name), ...)`. That builds a `std::string` on every call, hit or miss, and on a miss the map stores a second copy of the name beside the one in `routine.name`. Each map entry is a separate node allocation as well. With tens of thousands of missing labels, and jumps that name the same one again and again, these are pure waste. The data the map holds is already in `graph_.routines`: the index is the value and that routine's name is the key.

So I'll drop the map and keep a flat `std::vector<int32_t>` of routine indices, using open addressing with linear probing. The slot count is a power of two, at least 16, and kept at least twice the number of entries. Probing hashes the `string_view` with `std::hash<std::string_view>` and compares against `graph_.routines[routine].name`, so no string is built and no key is stored twice. An empty slot holds `kNowhere`, which the class already uses as its "no routine" marker; I should confirm that it can never be a valid routine index. I prefer this over a heterogeneous-lookup `unordered_map` because that still allocates a node and a key per entry, and the duplicated key is exactly what I want gone.

Edge cases: the table begins empty, so `UnknownRoutine` must grow it before probing. Checking whether `2 * (unknown_count_ + 1)` exceeds the slot count does that on the first call, and it guarantees a free slot, so the probe always ends. Growing means reinserting every index by reading its name from `graph_.routines`. That is fine because indices, not references, are stored, so `push_back` reallocating the routines does no harm. `SizeUnknownSlots` never shrinks the table, so the early reserve point can call it with the counted number of unknown steps in place of `unknown_of_.reserve`. New routines still take `graph_.routines.size()` as their index at first naming, so numbering and order stay the same. `<unordered_map>` can go, and `<functional>` is needed for `std::hash`.

A test should jump to well over 16 distinct missing labels so the table grows, at least once both through the reserve path and after it. It should check that each name gets exactly one routine whose name matches, that repeated jumps to the same name give back the same routine, and that routine order follows the order of first mention. Some names should share hash buckets, if I can arrange it, so that probing past a filled slot is exercised.